Today, cancelling a running job, or stopping the worker while a job runs, simply waits for that job to finish by itself. A tile render can take a long time, for example decoding a large map image or reading a slow file. The caller that cancels or stops is then blocked for that whole time. Cancel and Stop should let the running job know it is no longer wanted, so a long render can give up early and the wait lasts only moments. Queued jobs and later jobs must not be affected.

Right now a job only has Execute to override. Cancel on the running job empties m_running and then waits for the worker to let go of the job. Stop lets the running job finish before it ends the thread. Nothing ever tells the job that someone is waiting for it. So a render that blocks, on a slow read or a big decode, holds up the UI thread for its full length. The fix is to give each job its own std::stop_source, owned by the CWorkerJob base. The job reads it through a protected GetStopToken, and CWorker is made a friend so only the worker can request the stop.

Where to request the stop needs care. A canceller that finds the job in m_running must request that job's stop, and Stop must do the same for the running job. Both should do it while holding m_mutex. I will document that the worker empties m_running with that lock held, so any job seen there under the lock is still alive. That also means stop callbacks run with the worker's lock held, and the header comment has to warn that they must not call back into the worker.

A per-job source is better than one source for the whole worker, because a stop meant for one job must not reach the next one. The tile layer then passes the token into Render, and the image decode checks it between reads.

The test should start a render that waits up to a minute on the token. Cancelling it should return well before that, with exactly one stop seen. A job queued behind it should then start without being stopped. Cancelling that second job should stop it, and Stop during a third render should stop that one as well.